Pressing "Help" (or F1) on a computer with no PDF reader installed does nothing visible. The desktop's opener starts, finds no program for the manual and gives up quietly, and the user is never told why. The same goes for any document opened through the associated-program launcher. When the opener fails after it has started, the program should say so once, with the usual "no program associated" error. For the manual, the message should say where the file is and that any PDF reader opens it.

Today `DesktopSystem::openDocument` hands the file to `QDesktopServices::openUrl` and reports only whether that call succeeded. xdg-open starts even when it finds no method for the document. It reports the failure only through its exit status when it ends, and in a bare session it may keep running as the viewer until that viewer is closed. So the launcher sees "started", treats the lookup as Found and stays silent. The fix has to tell the caller about a failure that comes later, on the event loop, without blocking on the opener.

I'll give the `System` interface an `openDocument` overload that takes a callback, run when the opener ends badly. The old one-argument form stays as a non-virtual shortcut that passes an empty callback. Overriding classes need a using-declaration so that shortcut stays visible. `DesktopSystem` runs xdg-open through a `QProcess` parented to the application instance. It waits up to 5000 ms for the start only, and on `finished` it deletes the process later, calling the callback on a crash or a non-zero exit. If xdg-open is missing or there is no application instance, it falls back to `QDesktopServices`. Polling the process or waiting for it to finish would hang the UI while the viewer is open.

The test recorder needs a switch that makes a started open report failure afterwards through a zero-delay timer. With it, tests should check that the launcher shows its error exactly once, that the manual text names the file in native separators, and that plain calls without a callback still work.